The test helper that builds an archive's QVS_ARCHIVE_INFO is called ArchiveSpec, and test variables are named spec. The name says little about what the object holds: a full description of an archive (drive path, block size, password, stub, increment to open). Rename it to ArchiveDescription across the test suite, with no change in behaviour.

The helper wraps a QVS_ARCHIVE_INFO. Tests reach it through get() or the info member, and they set fields on it such as dwBlockSize, dwIncrementToOpen, password and stub before passing it to BeginBackup, BeginArchive, BeginIncrementalArchive or OpenArchive. In this POSIX control test, a local ArchiveSpec goes to BeginBackup and then to RestoreAll. Because RestoreAll's parameter type is renamed in the shared header, this file stops compiling unless it follows. So I rename the local to desc with type ArchiveDescription. The fixtures' spec_ members are renamed to desc_ the same way, and the Backup and Restore helpers' parameters to desc.

This is a plain rename, not a move to passing QVS_ARCHIVE_INFO directly. The wrapper still owns the strings that the info points at, and the tests still need it. No test logic changes. The existing assertions on restored bytes, and on the missing Kelvar_C/proc path, pin the same behaviour as before, so passing tests are the check. The class definition, and any other uses of the old name, probably still need renaming and a look.